Marking CVs for deletion in the decoder details dialog can be done two ways: for the selected rows, or from the current row to the end. Both carry their own copy of the same transactional logic. That logic opens a transaction, sets each row's delete mark, and on any failure cancels the pending edit, rolls back and reloads the records. Because the logic lives in two places, it can drift apart. Both operations should share one definition of "mark these rows atomically", so that a fix to the failure handling applies to both paths.

Today `markSelectedCvs` and `markCvsToEnd` each build a `Transaction` on `*Datenbank`. Each then loops over rows, calling `edit`, `setValue(u"DelMark"_s, mark ? -1 : 0)` and `update` on every row, and commits at the end. The catch-all blocks are identical. Each one calls `cancelUpdate` if the recordset is still in an edit mode other than `EditNone`, then rolls back, calls `requery`, and rethrows. The only real difference between the two is how rows are visited. One moves the grid to each selected row with `setCurrentRow`. The other steps the recordset forward with `moveNext` until `eof`.

I want to pull the transaction, the per-row edit and the recovery into a helper in the anonymous namespace. The helper will take the recordset, the mark flag, and a walker callable. The walker receives a "mark the current row" action and decides which rows to apply it to. I prefer this to a helper that takes a list of row indices. The to-end case iterates the recordset's own cursor and has no index list, and the selected case positions through the grid, not the recordset. Making the walker a template parameter keeps both traversals unchanged and avoids `std::function`.

Behaviour should stay exactly the same. `markCvsToEnd` keeps its early return when there is no recordset or no current row, and that check stays before the helper is called. `markSelectedCvs` keeps its `commitEdit`/`updateRecord` preamble. The walker in `markCvsToEnd` captures `rows` by reference, so the cursor state it moves is the same recordset the helper edits. Tests should check three things for both entry points. A successful run marks exactly the intended rows with -1, or 0 when clearing. An exception part-way through leaves every row as stored, no edit pending, the data requeried, and the exception still thrown. Other places that set `DelMark`, such as `markType`, probably deserve a look to see whether they can use the same helper.